When websrv is asked to stop with SIGTERM or SIGINT while it sits in a long quiet wait, it should exit promptly instead of finishing that wait first. A prompt, clean exit on a signal is what service managers and operators expect. The startup test should pin this down.

Right now note_signal only sets stop_asked or reopen_log_asked, and the main loop reads those flags between polls. A signal that arrives just before poll is not noticed until the wait times out. If the signal interrupts poll itself, poll returns -1, and se_server::wait treats that as a failure and sleeps for wait_ms before returning. Either way, the stop waits as long as the quiet wait. Shortening the poll timeout would only turn this into periodic wakeups. Instead, a handler-writable descriptor that wait() polls alongside the sockets covers both the signal that comes before the wait and the one that comes during it. I also want EINTR to return true straight away rather than pause.

The handler has to save and restore errno. In main, the eventfd is created only when wake_on_io is set, so without it the EINTR return is what ends an interrupted wait. The wait has to drain the descriptor so the next wait runs its full time. A wakeup must not count as a full-length wait for listener_resting. In step_nodes, node entries now start one slot later in wait_set. In this test, I bound the exit after kill to 0.5 seconds so that exiting only after the quiet wait fails, and I realign the comments in the row struct.